The shop option that locks sale prices (option 7) has no effect on the customer documents: the stock-in, sales bill, return request and order request. While it is on, staff can still type a tag price over the goods' price, and on the sales bill they can also change the discount, sale price and member card. With the option on, those columns should be read-only, and with it off they should stay editable as they are now. A second, smaller fault: the customer documents that do not print show a stray print button over the corner of the toolbar.

Today the customer documents build their detail grid in `TfrmCustomerBill::SetupDetailGrid`. That method calls the stock bill's setup, stripes the rows green and greys the current cell. It never reads the sale-price lock, so every price column keeps whatever editability the base grid gives it. The option is stored in `toption` as OptionID 7 and is exposed as `TShopOption::SalePriceLocked`. Locking prices is meant to force them to come from the goods, and on the sales bill from the member card as well, so ignoring the option defeats it.

The columns to lock differ between documents. The stock-in, return and order requests only carry the tag price `iPrice`. The sales bill also has `iDiscount`, `iSPrice`, the `iBMoney` amount and `VipCardId`. I will add a virtual `LockedPriceColumns` on `TfrmCustomerBill` that returns just `iPrice`, and override it on `TfrmCusSell`. `SetupDetailGrid` then checks `TDataHelper::IsOptionOn` and passes the list to `SetColumnsReadOnly`. I could check the window class inside the base setup instead, but a per-class list keeps each document's knowledge in its own class. The option is read once, when the grid is set up, so a window opened before the option changes keeps its old state. That is acceptable, and it is why the test builds fresh windows for each setting.

The member card column needs care. Making `VipCardId` read-only only stops it being typed into the cell. The separate VIP card action (`acVIPCardIDExecute`), which an existing test already drives, still needs a look to make sure it is not affected by the read-only column.

The loose print button comes from `TBillWindow::BuildToolbar`. It only adds the toolbar entries listed in `kind_.Toolbar`, but `btnPrint` exists as a widget regardless, so on a bill whose toolbar has no print entry the button sits unparented-looking over the toolbar. I will hide `btnPrint` when "btnPrint" is absent from that list, which needs `<algorithm>` for `std::find`. The look test for these documents should show each window and assert that `btnPrint` is visible only on the order request.

The new test runs every document twice, once locked and once unlocked. It saves the current value of option 7 and restores it from a destructor, so a failed assertion cannot leak the setting into other tests. In each pass it adds a bill, picks the customer, enters goods D000001 with quantity 2 in size S, and posts the line. It then tries to type through the grid model's `setData`, first checking that each field's column exists. Locked, `iPrice` must be refused, and on the sales bill `iDiscount`, `iSPrice` and `VipCardId` too. Unlocked, those edits must be accepted, and on the non-sale documents `iPrice` becomes 50 and `iMoney` follows to 100.

In both passes, `cInvName`, `iMoney` and either `iBMoney` (on the sale) or `iNum` (elsewhere) must never be typeable. That guards against the lock accidentally unlocking other columns, or the unlocked path opening amounts. An optional screenshot of the locked sales bill, written when `DUMO_SCREENSHOT_DIR` is set, makes the look easy to review. Each bill is cancelled afterwards so nothing is saved.